Today the caller's wide middle-snake searches can only go to the waiting workers as one blocking call that runs the whole search and reports back a decision. The caller's own search loop should instead drive those wide iterations itself, with the workers doing the work, so that its limit and progress handling stays in one place.

Right now `caller_spread` builds a `WaveCall` and a `const WaveTeam` on its own stack, then hands the whole region to `search_wave_find_middle_snake`, which writes `*decided`. Workers install a `solver_spread` that only returns false. The wave's state lives just as long as that one call. That is fine for a search that finishes inside the hook. It breaks once the caller's search keeps a wave open and takes its wide iterations from it one after another. The hook then only starts the wave with `search_wave_begin`, and the team, the runner and the wave search state have to outlive it.

So I keep them on the `ThreadAttachment`, together with the caller's `DiffSearch`. `open_wave` can then take the attachment itself as its context, and the `WaveCall` wrapper goes away. The attachment already lives on the caller's stack from attach to detach. Because the search will keep its address, I document that it must not be moved. The early returns stay as they are: a declined attachment, a region that `search_wave_may_split` rejects, or parts still in flight all fall back to the plain search. A null `parts` still makes `open_wave` return null. Tests should check that threaded wide searches give the same scripts as single-threaded ones, and that the engine's decisions still count up per region.